Static and stability analysis scale badly with model size. The global stiffness matrix is stored, assembled and factorised as a full n×n matrix even though almost every entry lies far outside the profile of the numbering. The reactions step also reassembles the whole stiffness, and the stability analysis reassembles and refactorises the elastic matrix for every load case. Large models therefore run out of memory or take far too long. Memory and time should follow the profile of the numbering instead. Displacements, element results, reactions and buckling factors must stay as they are, including models with non-symmetric element matrices.

Today `EnsamblaRigidez` sizes `Rigidez` as a dense n×n `Mat<double>` and scatters every element matrix into it. `FactorizaRigidez` then runs `FactorizaCholesky` in place on that same matrix, and each case solves against it. Because the factor overwrites the stiffness, `CalculaReacciones` has to call `EnsamblaRigidez` again to get back K without the supports. The stability analysis is worse: for every case it reassembles, reapplies the supports and refactorises an identical matrix, and it builds a fresh dense Kg each time. Storage is O(n²) and factorisation is O(n³) regardless of connectivity. That is the real cost.

The fix is to store only the envelope. For each equation I can work out the last column any element touches from that row. That column is the largest equation number among the elements that contain it, clamped to n−1, and it is at least the row itself so the diagonal is always stored. Entries from the first nonzero onward fill in during Cholesky, so the envelope holds the factor exactly. Negative or out-of-range equation numbers must be skipped when filling that table. A banded matrix with a single half-bandwidth would be simpler, but one long-reaching element would then inflate every row. A per-row envelope adapts to whatever numbering `NumeraGDL` produces.

Symmetry matters for storage. While every element matrix is symmetric I keep only the upper part, which halves memory. Before assembling each element I check whether its contribution is symmetric. The first one that is not switches the matrix to complete storage, and from then on the terms left of the diagonal are stored as well. The element matrices assembled before the switch were symmetric, so probably `HazCompleta` only has to mirror them; I need to confirm that it does. The factorisation only needs the upper part, so I factor a copy (`Rigidez.Superior()`) into a separate `FactorRigidez` and leave `Rigidez` intact. I record whether that factorisation succeeded.

With the unfactored matrix kept, the reactions no longer need a reassembly. The supports act by penalty, so probably they only add to the diagonal. I save the diagonal at the start of `AplicaLigaduras`, before the supports are applied, and restore it in `CalculaReacciones`, then compute K·D − F with the original matrix. The assumption that `AplicaRigidez` touches nothing but diagonal terms still needs a look in the support classes. If it writes off-diagonal entries, restoring the diagonal is not enough. The saved diagonal is cleared after use, and when its length does not match the matrix nothing is restored.

The stability analysis can then reuse `FactorRigidez` whenever the static factorisation succeeded and has the right size. Otherwise it assembles and factorises once, outside the loop over cases. Kg becomes a `MatrizBanda` over the same envelope, allocated once and zeroed per case, with the same switch to complete storage for a non-symmetric geometric matrix. The `Paso` step and `ResuelveCholesky` must take the envelope types. While restructuring the per-element loops, I also gather each case's loads by element once (`CargasPorElemento`) instead of having every element search the whole load list in each of the three passes.

Tests should pin down that displacements, element forces, energies and reactions match the dense path on frames with a scattered numbering. A model with a non-symmetric element must produce the same solution. Buckling factors must be unchanged whether or not a static factor already exists. The per-element load grouping should return only that element's loads, in their original order. The diagram lookup should still work when results are added by hand, or deleted.